The filter class mixes two jobs. Besides a filter's settings, link state and response curve, it also holds everything the equaliser graph needs: handle, edge and label rectangles, the label text, the plotting-area size, the curve outline and the mouse-interaction and drag state, plus all the layout and drag code. The filter is hard to read, and graph behaviour is hard to change without touching the model. I want the on-graph placement and dragging kept apart from the filter's settings and reached through the filter. Handle positions, labels, drag results and change counting must all stay exactly as they are now.

Right now CFilter carries the whole graph side next to its settings. SetGraphRect stores graphWidth_ and graphHeight_ and places the handle. LayoutBandHandle, LayoutEdgeHandles, LayoutCrossoverHandle, PlaceLabelFromHandle and Relayout fill a Handles struct. FormatHandleLabel writes labelText. BeginHandleDrag and DragEdgeHandle remember where a handle or edge was grabbed, and DragHandleTo, DragBandwidthEdge and DragCrossoverHandle change frequency, gain and bandwidth from mouse points. An Interaction struct keeps hover and drag flags and offsets, and there is a lazily refreshed 243-point outline (curvePoints_ with pointsStale_). The curve itself (curve_, curveStale_, RefreshCurve) is model data and belongs with the settings. The geometry does not.

I plan to move all of that into its own class, CFilterOnGraph, in FilterOnGraph.h. Each CFilter owns one as graph_ and exposes it through Graph(), with const and non-const overloads. One alternative is to let CEqGraph keep a side table of geometry per filter. But the geometry has to follow every setter that moves a handle, and the hover state is read per filter in CEqGraph::MoveStep and CrossoverStep. Keeping it a member of the filter means those call sites only gain a Graph() hop: h.Graph().GetHandles(), h.Graph().DragHandleTo(p), and CFilterOnGraph::Interaction in place of CFilter::Interaction. Drags have to write settings and call Mark and Touch so the change flag and the equaliser's change count still move. The placement reads private fields such as kind_ and itemCode_. So I make CFilterOnGraph a friend and avoid widening CFilter's public setters just for it.

Some helpers the graph code needs are currently buried in the filter. The octaves-to-code rule for bandwidth (0.05 octave is code 0, 3.00 octaves is 295, values between codes fall to the lower one) becomes a free function, BandwidthOctavesToCode. GetBandwidthCode then just applies it, and the edge drag can convert an x position without going through a member. The audio band limits of 20 and 20000 become named constants, kFilterLowestFreq and kFilterHighestFreq. The comment records that an applied frequency at or below 0 is a lost value, so stepping starts again from the bottom instead of dividing by it. I still need to check that the stepping and drag code use these constants and not their own literals. GetItemCodeByte looks unused. I'll remove it, but first confirm by searching that no link code calls it.

There are a few traps. graph_ is initialised from *this, and it is declared after the curve members but before kind_, itemCode_ and the other settings. So its constructor must only store the reference and read nothing. A stored reference also breaks default copying. A copied CFilter would point its graph at the source filter, and copy assignment would be deleted. I need to look at whether CFilter is ever copied or assigned. CopyFrom already copies field by field and keeps item code, handle mode, options and the changed flag. I need to decide how it treats graph state, probably re-laying out from the new settings instead of copying rectangles. The pinned special band (item 30 pinned at 20000) is still decided by IsPinnedSpecial inside CFilter, so the graph side has to ask the filter and not repeat the rule.

Every setter that used to call Relayout must now tell graph_ to lay out again, and marking the outline stale has to move with it. Otherwise handles will lag behind their settings. Besides CEqGraph, the header comment and the "Response curve and graph" section comment need updating. Other graph users of the removed members probably exist as well, and a build will find them.

For tests, the existing geometry tests should pass unchanged apart from the Graph() hop. The default 1000 Hz band gives handle {371,122,387,138}, label {291,147,467,163}, edges {348,136,356,144} and {402,136,410,144}, label text "1000Hz 2.515Q 0.0dB", and a 600 by 240 graph. The change-count test must still see the count move for handle, bandwidth-edge and crossover drags. I'd also add a direct check of BandwidthOctavesToCode at both ends and between two codes.